When a 2D barcode is drawn with a marker colour set, the text band under the symbol should be filled with the text background across its whole rectangle. Today only the characters' own cells are painted, so the underlying image shows through the rest of the band.

Right now Canvas::TextRect only calls FillRect(clip) when transparentText_ is false. With transparent text on, nothing fills the clip rectangle, and only the glyph cells get painted. The barcode encoder draws its caption band through TextRect. So the part of the band past the end of the text keeps whatever was already on the surface instead of taking the background colour. The older behaviour was that a solid brush always fills the rectangle, and transparency only affects the character cells. I'll make the fill unconditional and keep the recording path after it as it is. I could special-case the barcode drawer instead, but that would leave TextRect wrong for every other caller, so I prefer the canvas fix. Other TextRect callers that rely on transparentText_ skipping the fill still need a look.

For the test, I'll use a MarkerEncoder with clRed on a grey 100×120 image and call Draw2DBarcode(c, 1, 1, 0, 0). Pixel (83, 84+13) lies in the band under the 84-pixel symbol, past the text, and should be red. Pixel (50, 84+15) should stay grey, which pins the band depth at 15.